Four things in the IDE shell work only by chance today, and nothing holds them in place. A macro that clears itself while it runs, when chosen with a real click from Tools > Macros, must not take the IDE down, and it must leave the menu. The installation's macros file must run at every start, after the start-up script, so its macros are in the menu at once. View > Navigator and View > Output must show and hide their docks, with a check mark that always matches the dock. A script's current-project hook must run only once the window, drop-down included, shows the new project.

The self-removing macro is the riskiest of the four. When the user clicks an entry in Tools > Macros, QMenu emits triggered on the action and then on the parent menus. If the script's clearMacro deletes that QAction at once, the rest of the emission reaches a dead object. I suspect the macro's removal has to be deferred, probably with deleteLater, and the menu entry taken out without freeing it during the signal. Whether the code already does that needs a look. The test has to use a real mouse click on the open submenu, not QAction::trigger(), because only a click runs QMenu's own path. So I pop up Tools, make Macros the active action, wait until it is visible, and click in the centre of M1's actionGeometry. I expect exactly one triggered on the tools menu. I then flush DeferredDelete events and check that neither the pointer nor any entry named M1 is left. The console must show no Traceback. The macro is defined by typing into the command window, the way a user would, and that is one reason QTest is needed.

For the macros file, my plan is to make startup.py set a name, greeting, and have macros.py use both that name and app without importing either. That only works if the macros file runs in the same namespace and after the start-up script. So one test pins both order and sharing. Triggering the macro and seeing its print in the command window shows that the registered callable is live and not just a menu label. The files go under root()'s python directory, which is probably where the fixture looks for the installation's scripts.

For the View toggles, I think the actions may still be wired to placeholder slots that log "Slot not implemented". So I clear warnings() and assert that none of that kind show up. For each pair of action and dock I check the same three things. When the View menu is about to show, the action's check state matches the dock's visibility. Triggering the action flips the dock. The check mark follows. I do two rounds so both directions are covered. The case that matters most for users is the dock closed by its own title-bar button or shown by some other command. In that case the check state has to follow the dock's visibility, not only the menu's aboutToShow. That probably means binding to the dock's toggle view action or to visibilityChanged, rather than recomputing only when the menu opens.

For the current-project hook, the risk is ordering. If the hook is called from the same signal the drop-down listens to, whichever connection runs first wins. To pin this I set the hook from the console to print a marker, and I watch the console's textChanged. At the moment the marker appears, I record projectDropDown()->currentIndex(). The sentinel starts at -2, so "hook never ran" cannot be mistaken for a combo box's -1. Changing to project 1 through projectWorkspace()->setCurrentProject must leave 1 recorded. If the hook fires early, the index is still 0. The fix is probably to call the script hook at the end of the window's own handler, not from a parallel connection.

Beyond this test file, the production side may need touching. That includes the macro removal path, loading the macros file after the start-up script, the View action wiring and the hook dispatch. The other test files in this set cover separate features and don't depend on these.

The new includes are QComboBox, for the drop-down pointer, and QTest, for key and mouse simulation and the waits.